When a recording of an image sequence is killed partway, the folder can hold a half-written file under a frame's final numbered name. It can also hold a later frame under its number while an earlier number is missing. Tools that read numbered images then stop at the gap or choke on the broken file. After any interruption, every numbered file should be whole and the numbers should run without a gap. A frame still in progress should not look like a finished one.

Today the header's contract gives the sequence no holes only in the logical sense. A frame that fails ends the sequence, later frames are refused or taken back, and a written frame counts only once every frame before it is settled. But each frame is written straight to its numbered name. The sink's writer threads run in parallel, so frame 3 can land on disk while frame 1 is still being converted. A kill at that moment leaves a gap, or a truncated file with a valid-looking name. I'll write each frame under its file name plus a suffix, `kPartSuffix` = ".part". I'll give it its number only when the file is whole and every frame before it already has its own name. That way the numbering is ordered by the same settling that decides counting. The rename goes in a static helper, `giveNumber`, which returns an exception_ptr, null on success. It then fits the existing path where a failure ends the sequence with a reason. An alternative would be to serialize all writes in order, but that would lose the overlap of conversion and writing that the header promises.

There are edge cases. The rename itself can fail, for example on a read-only file already at the name, probably without overwrite rights. That failure must end the sequence there and leave the file as it was, while a writable file is simply replaced. The existing failure test has to change, because frame 2 now meets the folder only when it takes its number, after frame 1, so it has to run on its own thread. Tests should also pin down that frames 2 and 3 written ahead of frame 1 have no numbered name until frame 1 arrives, and that all three end up numbered and readable. The capability-dropping helper moves into shared test support so both suites can use it.